Many lines in the rota ring tests, and in the code around them, run far past the width the rest of the project keeps to. Examples are one-line loops with their bodies attached, long assertion messages, and cache lookups squeezed onto one line. These lines are hard to read side by side and hard to review, and a formatter run over the project would rewrite them anyway. I want these files to sit within the project's column limit, in the style the formatter produces, with no change at all to what the code or the tests do.

The test file builds a `PlanKey` from a `ShiftRingPlan`: the wedge flag, the dividers rounded to hundredths of a degree, the sector fills, and the crew arcs placed by time of day. A small cache maps each key to a painted ring. Two tests use that cache. One compares the built-in rota with the same pattern loaded as a file. The other walks every hour of the ring against the crews the model says are working. Several of these lines are long. The fill loop in `planKey` is a single line, and the arc loop's body runs long. Both cache lookups put the `find`/`emplace` fallback on one line. The loops that collect shifts and find the window start attach their bodies to the header. The `lower_bound` call with its comparison lambda, the `ASSERT_EQ` date message, and the `pixelAt` call for each lane all run well past the width used elsewhere.

Nothing is broken in the behaviour. The problem is width and consistency. The same long-line pattern shows up in the ring planner, the arc painter, the almanac loop, the JSON and text crew output, and the window test's step table. So this is a project-wide formatting pass, not a fix to one file. I want every file to look the way the formatter leaves it, so that later changes don't mix real edits with incidental reflowing.

I could wrap by hand and add braces to every single-statement loop. That would go further than the surrounding code, which uses brace-less loops and `if`s throughout. It would also drift from what the formatter produces, and a later formatter run would undo it. So I let the layout follow the formatter's rules. A body that doesn't fit moves to its own indented line. A streamed assertion message breaks before the `<<` chain. A long initializer list breaks after a comma. A call that doesn't fit after `auto it =` moves to the next line whole. In the window test, the lambdas with two statements open onto several lines. Statements and their order stay exactly as they are.

The risk in a pass like this is an accidental semantic change, so I check the spots where reflowing touches expressions. In `planKey`, the pushed values and their order must stay the same. That means the crew, then the arc start wrapped modulo 86400, then the arc length, so cached pictures keep the same keys. The comparison lambda for `lower_bound` and the `moment - 86400` bound must come through unchanged. The `ASSERT_EQ` message must still stream year, month, day, hour and minute in the same order with the same separators. In the painter's `fillSpan`, the nested conditional that chooses between background and arc colour needs care, so the `count == 0` branch still picks `faceBackground`.

The other files get the same treatment. These are the window-start and divider code in `planFileRing`, the `ArcPainter` constructor and `paintRun`, the `computeDayRecord` call in the almanac loop, `localIso` and `jsonRecord`, `crewLine`, and the step table of the home-reload test. In the string-building functions I only move line breaks between `+` operands. No literal or separator is touched, so the JSON and text output stay byte for byte the same.

The existing tests are the check. The built-in-versus-file comparison still needs more than 200 * 96 compared samples. The hour-by-hour test still checks gaps and overlaps against the model. The clock window test still walks its refusal steps. All of them should pass unchanged, with no new assertions needed. What is worth pinning down is that the formatter, run again over these files, leaves them untouched, so the layout stays settled.